The dump tool's listing can only show cells worked out from a row and the file bytes. It cannot show anything that depends on the whole file. For example, a row's time may depend on tempo events that come in a later track. Users want to be able to choose columns that show such times. Every listing format then needs to receive that file-wide information when it writes cells.

Today AppendRows and DirectLines get the format, the file bytes, the rows and the chosen columns. Cell text comes from CellText or AppendCell, which see only the file, the row and the column. A cell whose value depends on the whole file, such as a time that needs tempo maps from other tracks, has nothing to read it from. I could recompute that data per row, but that would walk the file again for every cell. I could also keep it in a global, but that hides the dependency. So I will gather it once up front and pass a CellContext down to every place that writes cells. That covers AppendRows, AppendEscapedLine, WriteCell and both column writers, the Batches helper, ListingWriter and MakeListingWriter.

DirectLines stores a copy of the context instead of a reference. Batches does the same, so neither relies on how long the caller's object lives. The caller in the main program gathers TimeMaps only when NeedsTimeMaps says the chosen columns want them, so default listings pay nothing. The check on the column count moves to kAllColumnCount, because there can now be more columns than the default listing. Tests should pin down three things: large rows written in pieces give the same cells as held rows, TSV, CSV and JSON agree on time cells, and tempo events in a later track change earlier rows' times.